Our Windows test helpers can only run a program to the end and then look at what it printed. That is not enough for the GUI tool: we need to check how it behaves while it is running and when it is asked to close the normal way, as "taskkill" without /F does, for example that it shuts down cleanly and keeps its settings. Tests need to start a program, leave it running, read its output so far, send it a close request, wait a bounded time for it to end, and be sure it is killed if the test stops early.

Today RunProgram does everything in one block. It creates a temporary folder, opens NUL for standard input and two files for output and error, starts the process, and waits up to limitMs. If the program ends in time, it reads the exit code. If not, it terminates the program, waits for it, and leaves ExitCode as it was. Then it closes both handles and reads the two files. Nothing in the middle of that can be reached from outside, so a test cannot act on a program while it is still alive.

I want to split that block into three parts inside the anonymous namespace. Start opens the three handles, launches the program, closes its own copies of the handles and the thread handle, and returns the PROCESS_INFORMATION. WaitForEnd returns the exit code if the program ends within limitMs, and -1 if it does not. EndAndClose terminates the program only if it is still running, then closes the handle. RunProgram becomes a few calls to these three. On a timeout it now reports -1 explicitly. That is probably what ProgramRun already defaults to, but I still need to check its declaration.

Building on the same three parts, I add a RunningProgram class. Its header keeps windows.h out by storing the handle as void* and the process id as unsigned long. The temporary folder and the two paths live in a Files struct behind a pointer, so TempFolder does not leak into the header. The class cannot be copied, because it owns a process handle and a folder. The destructor calls EndAndClose before deleting files_. That order matters: the program has to be dead and its handles released before TempFolder tries to remove files it may still be writing. Wait does not close anything, so a test can call it more than once, for example once with a short limit to see that the program is still running and again after asking it to close.

For PostClose I use a close request rather than TerminateProcess, because the whole point is to test the graceful path. The request is WM_CLOSE posted to every top-level window whose owning process matches id_, found with EnumWindows. The return value is the number of windows the request was posted to. If it is zero, the program probably has no window yet, so a test should retry or wait instead of assuming the close failed. PostMessageA does not wait for the program to handle the message. The test therefore has to follow PostClose with Wait to see the program actually end.

Out reads the output file while the child may still be writing to it. Whether that succeeds depends on the share mode InheritableFile uses, which I need to check allows reading while the file is open for writing. Otherwise Out could fail or see stale data. Err only comes back through Wait; I leave it there unless a test needs it earlier.

The tests should cover the following. RunProgram still gives the exit code and both outputs for a program that ends, and -1 for one that runs past its limit. A RunningProgram on a windowless long-running program returns -1 from a short Wait. After the RunningProgram is destroyed, that program is gone and the temporary folder is removed. For the GUI tool, PostClose returns at least one once its window exists. After that, Wait ends with the tool's normal exit code, and any settings it writes on shutdown are present.